The item library's category filter assumes its labels are fixed Chinese strings. Its combo entries and the "全部" (all) check are hard-coded. Once the interface can be translated, the labels need to follow the chosen language. Choosing "all" in another language must still clear the filter instead of matching no items.

Today createCategoryCombo fills the combo with QStringLiteral labels for all, items, equipment and gems. categoryFilter compares currentText() against the literal "全部" to decide that no category filter applies. The proxy model's filterAcceptsRow also skips that same literal on every row. Once the labels go through QCoreApplication::translate in the "Lootwright" context, like the other strings in the app, a translated "all" label would no longer equal the literal. It would be passed on as a real category and filter everything out. So in the combo I decide "all" by position: index 0 gives an empty filter, any other index gives its text. A translated-string comparison would also work, but it duplicates the source string and can break if a translation changes.

The proxy's setFilter still gets category text from callers, so it should compare once against the translated "all" and clear it there, not compare on every row. The other categories are still matched by their displayed text against entry->category. That probably only works while those labels stay untranslated or the data uses the same wording, which needs a look. A test should confirm that index 0 yields an empty filter and that selecting any other entry passes its text on.